The game the player picks is not remembered. After a restart, the program always opens with Jacks or Better and its own pay keys. When another game was chosen, the program should reopen it with the table the player last set, or with that game's default table. The chosen game and its table should be saved when the window closes.

This file already has the low-level store functions. LoadCurrentGameId reads the id under [Games] Current, LoadGameMultipliers gives a game's stored table, and SaveGameChoice writes the id, the multipliers text and the jacks id. Nothing ties these to a TGameTable, so the window cannot restore or keep a choice. I want three small helpers. StoredTableOf turns the stored multipliers into a table through TableFromMultipliers. When they are missing or do not fit, it falls back to DefaultTable, so a damaged entry never stops a game from loading. LoadChosenGame returns nothing when the id is missing or unknown, or when it names kJacksOrBetter. In those cases the engine keeps today's game and its own H1..H9 keys, and I do not want to replace them.

SaveChosenGame stores only the first LineCount() multipliers. The table may hold more slots than the game uses, and those extra slots must stay out of the store. The window loads the choice after StartEngine, saves it on close only when the table in force is not jacks, and resizes the stats grid when the game changes. Tests should pin down three things: jacks or a bad id gives nullopt, a damaged table gives the default preset, and a save followed by a load returns the same lines.